When the build has SSE2, reading bet records of 16 to 32 bytes always checks their blanks with the vector loop. The word-at-a-time loop that other lengths use is then never tested for those lengths. The tests need a way to run both loops on any machine, so each is checked against the same cases.

Today DecodeBlock and BlanksInPlace take the TBlankVectors path whenever __SSE2__ is defined and TBlankVectors::Fit(length) holds. On an SSE2 machine the plain word-at-a-time code never sees 16- to 32-byte records. On another machine the vector code never runs at all. So half of the blank checking goes untested on any one build. I want a static switch, UseBlankVectors(bool), that returns the previous setting so a test fixture can restore it. It sets a file-level flag that each function reads once per block, before its loop.

Testing that flag inside DecodeBlock's hot loop could cost speed. Instead, DecodeBlock calls one of two noinline instantiations of a private template, DecodeBlockWith<Vectors>. In each instantiation the condition is a compile-time constant. BlanksInPlace is simpler and only adds the flag to its Fit test. The read tests become parameterised over true and false, named "Vectors" and "Plain". They should show that both loops accept and name the same records, including lengths 16, 20, 26 and 32, which sit inside the vector range.